The float accessors on the runner record decide whether a field holds a float by checking only that it is 4 bytes wide. Any other 4-byte field, such as an integer or text field, is accepted and read as a little-endian float, which returns garbage silently. Only the real float fields should be accepted, and anything else should be rejected.

Right now `RaceHorseRecord::Float` and `SetFloat` guard with `ref.width != 4` before decoding or encoding a little-endian float at `OffsetOf(ref, element, value)`. Width alone doesn't tell a float from a fixed-width number or text field that happens to span four bytes. Such a field goes through without error, and `SetFloat` would even overwrite it with float bytes. The fields the record actually stores as floats are `rh::AgariValue`, `rh::PaceValue`, `rh::SpeedValue` and `rh::Correction`. I'll put those in an anonymous-namespace helper that compares `ref.item` against each one, and use it in both accessors.

I match on `item` rather than on the whole `Ref` so that element and value indices don't affect the check. Those still go through `OffsetOf` as before. If float fields are added to the layout later, the helper has to be updated too. Tests should show that each of the four fields still round-trips through `SetFloat` and `Float`. They should also show that a non-float field of width 4 now throws `std::invalid_argument` in both directions, which it did not do before.